Several helpers no longer have callers and should go. These include deriving a file name from a URL, expanding an inverse-search command into one string, and parsing a whole command-line string into startup options. Page-range checking for stress and benchmark arguments also exists in two places. Removing the dead code and keeping a single range check means less to maintain and fewer places for the rules to drift apart.

FileNameFromUrl takes a URL's last component, with '/', '?' and '#' treated as separators. If the component contains '%', it converts it to UTF-8 and decodes the percent escapes with win_hexvalue. It turns zero bytes and slashes into '_' and refuses empty, "." and "..". The logic is careful, but as far as I can tell nothing outside its own test calls it anymore. I want to confirm that with a project-wide search before deleting it. I'll also remove its declaration and comment in the header, and the FileOrigin.FileNameFromUrl test. HasUntrustedOrigin and FixRemovableDriveLetter sit beside it and stay as they are. After the deletion I need to check whether win_hexvalue, and the text helpers the function used, still have other users. If they don't, their includes or definitions may become dead too.

The same cleanup covers ExpandInverseSearchCommand, since InverseSearchArgs is the path that is actually used, and StartupOptions::Parse, since ParseArgs takes the split argv directly. It also covers the local ParsePositive/IsValidPageRangeList pair in the startup-options code. I want the stress-test and benchmark argument checks to use the page-spec validation from the benchmark feature instead of a second copy. The viewer tests can then run real recorder scripts rather than an injected launcher hook. The existing UntrustedOrigin and option-parsing tests should keep passing unchanged, and that is the main thing to verify.